The job runner does too much by hand. Unzip is the one action it carries out itself: it makes the target directory, starts the progress and reports the failure, while copy, move and delete go through the object actions. Which places an action changes, and whether a source is a pattern, are worked out inline with their own character checks. The all-or-nothing job's sync, commit and undo are spelled out inside the runner as well. I want all four actions behind one entry point and the commit-or-undo of a rolling-back job as a unit of its own, with no change in behaviour, so adding an action or changing the commit rules touches one place.

Today `JobRunner::ProcessObject` branches on the action. Copy, move and delete go to `ObjectActions::ProcessObject` with a job name, a level of 0 and an `AfterFailure`. Unzip is done in place: if the unresolved target is not empty it calls `CreateDirectoryChain` on the `FileSystem` passed in, begins the object on the progress sink, calls `UnzipArchive` with a local tally, and reports `UnzipFailed` when that fails. That is the only reason the runner's `ProcessObject` takes a `FileSystem&` at all. The tally also comes from two places, `TakeTally` for the other actions and the local tally for unzip. Moving unzip into `ObjectActions` lets it count into the same tally as the rest, drops the parameter, and lets the runner pass a small context holding the job name and the after-failure rule in place of the loose arguments.

One subtle point is the empty target. The runner checks the raw `job.m_arrTargets[k]` because a resolved empty path names the program's folder. Once the emptiness test lives in `ObjectActions::Unzip`, it sees only the resolved string. So the runner must pass an empty string whenever the raw target is empty, and it does that for every action, not only unzip. For delete the target is unused. For copy and move with an empty raw target, the target now arrives empty where it used to be the program's folder. I still need to check how the transfer code treats an empty target, and whether a job file can produce one at all.

`ChangedPlaces` encodes by hand that every action but delete changes its target and that move and delete change their source. It detects a pattern by looking for `*` or `?` after the last separator, and falls back to the whole source when there is no separator. I would rather read both facts from the per-action info, with one flag for "changes target" and one for "changes source". The pattern test and the parent directory should come from the shared path helpers, the same ones `ObjectActions` uses for `IsPattern`, so the two cannot disagree. The flags must give exactly today's sets: target for copy, move and unzip; source for move and delete. If the wildcard helper accepts more characters than `*` and `?`, the result changes slightly; that probably only makes it more consistent, but I should confirm it.

`ProcessObjectsAsOne` interleaves three outcomes. A cancel rolls back and reports. Any other exception settles the journal quietly and rethrows. A normal end syncs every root volume, writes the commit record durably and settles, or else rolls back. I want a transaction object that owns the journal and the roots and offers the records to journal into, `Commit` for sync plus durable commit record plus settle, and `RollBack` returning the `Settlement`. The runner then only reports, so its `RollBack(job, journal)` becomes `ReportRollBack(job, settlement)`. The catch-all for other exceptions goes away, so the transaction must settle on destruction when neither call has run, or that path loses its cleanup.

The header follows: the forward declaration of `Journal` gives way to `Settlement`, and the includes swap file helpers and the unzip header for the path, file-tree, wildcard and transaction headers.

Tests should pin down several things. Unzip through `ObjectActions` with an empty target is refused and reports `UnzipFailed`, and its files show up in `TakeTally`. `ChangedPlaces` gives the same places as before for each action, and gives the parent for a pattern source. A rolling-back job commits only after every root syncs. A cancel reports the rollback. Another exception still leaves the journal settled.